When a list is renamed in place and it never had a file, saving it writes the window's items straight to the file under the new name. If another program (a folder-sync tool, say) creates a file under that name in the meantime, its contents are silently overwritten and lost. A file that appears outside should be merged into the list, as happens for lists whose file was read before. Also, an empty renamed list should not leave an empty file behind; its first item should still go to a dated file.

In SyncShownList, when m_gate.AsReadOf(path) returns nullptr, nothing is known of the file. The code saves m_items.Content() with the ifHeld rule, marks the list saved and reports kInStep. It never peeks at the disk. A list renamed in place that had no file lands here. So whatever another program wrote under the new name is replaced, and the later branches that compare with what was last read never run.

Rather than add a second merge path for the unknown case, I want the unknown case to mean "missing and empty when last seen". I make a default storage::ListFileAsRead named unknown on the stack and point asRead at it when the gate has nothing. I also compute asReadExists once, false whenever asRead was null, because m_gate.AsReadExists() probably describes some other read state in that case and should not be trusted. The missing-file check and the nobody-else-changed check then use asReadExists. Now a file that exists on disk does not match "missing when last seen", so it falls through to the existing handling for outside changes. If the file is still absent, the missing-file grace period is skipped, since asReadExists is false. If the list holds items, they are written. An empty list, though, matches the empty read for a save occasion through m_items.Shows, so nothing is written. That changes the existing renamed-list test: it must add an item and expect the dated line, not an empty file.

A new test should delete B's file, rename the list in place, and write a file under the new name from outside. Then SaveCurrentList should return 1, the file on disk should be unchanged, and the window should show the outside item.